The write benchmarks fail or give misleading results when run against a shared server database. Repetitions reuse the same tire number, and a repetition can end with a tire still mounted on the wheel, which collides with the next one. Each repetition should start from a clean state.

Today newTire gives every tire exactly the number it is passed. Against a server database that keeps its rows between repetitions, each repetition therefore registers a tire with a number that is already stored. Any uniqueness rule on tire numbers will probably trip on this. The loops in writeWithRefresh and writeSeenAtTheOtherDesk switch mount on every iteration, so after an odd count the tire stays mounted and the wheel stays occupied for the next repetition. I make the number unique by adding a static serial counter to the caller's number. I prefer that to clearing the database between runs, because the benchmark should measure writes, not teardown.

After each loop, if mount is false, the last action was a mount, so I take the tire off. In writeSeenAtTheOtherDesk that happens through writer. The cleanup runs outside the timed loop. A test should confirm that several repetitions in a row succeed against one database and that the wheel ends empty.